The helper that turns a Unix time in seconds into a local date-time value is tied to the Linux file-info reader. Code outside it, such as a renaming pass that shows file dates, needs the same conversion with identical results, without depending on the file-info reader.

Today UnixTimeToDateTime is declared in the file-info reader's header and defined in its source. It calls localtime_r, returns 0 when that fails, clears the low bit of tm_sec so seconds stay even as in file times, and passes the parts to EncodeDateTime. That encoder and DecodeDateTime already live in the base date-time source, so the conversion belongs there too. I am moving the function unchanged, not writing a second copy, because the grid and any other caller must round and fail the same way.

The base source needs <ctime> for localtime_r and struct tm. The declaration and its comment (even seconds, negative values before 1899-12-30 with a positive time-of-day fraction, 0 on failure) should move to base/VmDateTime.h. The file-info header then includes that header so its existing callers still build. A test should pin odd seconds rounding down and an unconvertible time returning 0.